The captions for settings are typed out as literal Chinese strings on every page that shows them. This covers the function options lists and flags, the DTMF times and PTT ID rows, and the call list title. A caption can therefore drift from one page to another. Each setting should show one caption, defined in one place, so that every page stays consistent and renaming a label only needs doing once.

Today the FormGrid helper's addLabelled and addCheckBox take a QString caption, so every page passes its own text. The function options page keeps a caption field in its ListRow and FlagRow tables, and DtmfPage does the same in NumberRow and with inline QStringLiteral calls. The cure is a single settingCaption(Setting) lookup, which lives in common/Captions.h. I'll add overloads of addLabelled and addCheckBox that take a Setting and forward to the existing QString versions. Pages can then pass the same Setting they bind, and the caption fields can come out of the row tables. I'm keeping the QString overloads because the Setting overloads forward to them.

The page code must keep the same object names and bindings, because only the caption source moves. CallListGroup takes its title from the callList0 caption, which probably needs to be that entry's label without its number. A test should check that each migrated widget's text equals settingCaption for its setting, and that the visible strings match what the pages showed before.